When the price history was opened without a check and the damage only shows up while an update is being written, the update just fails unless the error happens to be the one specific corruption code the append path looks for. Other signs of a damaged file go unrecognised. The wanted behaviour is the same as for damage found at open: keep the damaged file aside, start a new history, and write the snapshot there. Moving aside must also never leave a damaged file's journal sitting beside the new file, where it would be taken for the new file's journal.

In Append, after AppendOnce fails, the move-aside path only runs when lastCode is nonzero and its low byte is SQLITE_CORRUPT. That test is narrower than what the rest of the class already treats as damage, which goes through IsDamage. A file whose later pages are overwritten can fail with a different code when the append reads them, and then the user just gets a failed update. I want Append to ask IsDamage({lastCode, {}}) so both paths agree on what counts as damage. I still need to confirm that IsDamage returns false for a zero code, because the explicit zero test goes away.

MoveAside renames the damaged file, then tries to rename its -wal and -shm beside it. If a rename fails, it quietly removes the journal and opens a new file. That is the weak spot. If the remove fails too, the old journal stays next to the new database and could be replayed into it. Even when the remove succeeds, the damaged file's journal is lost without a word. Retrying the remove or ignoring the failure would hide the problem. So I will stop at that point instead. I will set lastReason to say which journal cannot be moved aside, and return failure with the "was damaged; it was kept as" text followed by ", but" and the reason. For that, the kept message has to be built before the loop, and OpenFile(Check::None) runs only once both journals are out of the way. Separately, in OpenFile the result of the journal_mode pragma is never used, so I will drop the variable and its Q_UNUSED.

The test should build a history, fill every byte after the first two 4096-byte pages with junk, and open it unchecked. The Append should then succeed with the "kept as" message, leave one snapshot with one BBB entry in the new file, and produce exactly one aside copy.